When I play a game from its source folder with `kz GAME` and edit the script or assets, nothing changes on screen. I have to quit, start again and click back to the line I was testing, which makes writing slow. I want a game named on the command line to pick up my edits while it plays and keep me where I was: same scene, same state, same line when it still exists. `--no-reload` should turn this off. A player's copy (the game beside kz, or a .zip) should never be watched.

Today `ScriptPlayer::play` takes only the load, builds a player and starts it. Nothing watches the game folder. The player keeps its place as `frames`, a stack of block and next-statement pairs, and `state` records the scene, the running script's key and a `place` path. `go()` creates the scene inline in the `scenes` map, runs its opening, and then pushes the scene or swaps it onto `KZ_Space::displayStack`. `resume()` handles SET, UNSET, ASSIGN and ADD inline. It also picks IF and FIRST_TIME branches inline, and FIRST_TIME records the visit in `state.seen`.

To reload, a separate live component, built in `play` for every game and handed the `watch` flag, has to put the player back where it was on the new game. That needs three things `go()` does not offer. It needs to build a scene without running its opening, with an overlay attached so reload messages can show. It needs to show a scene without going through `go`. And it needs to rebuild `frames` from a saved `place`. So I split `go` into `build(name)`, which creates the scene once and adds `live->overlay(scene)` when live is set, and `show(scene)`, which handles the display stack. `go` now uses both. Then `restore(saved, line)` sets the state, builds, refreshes and shows the scene, finds the script by key with a new `script(key)` lookup across openings, things and verbs, and walks the place path.

`findPlace` follows `place` down through nested IF and FIRST_TIME blocks, pushing a frame at each level. It rejects indices below 1 or past the block's size, and it succeeds only on a SAY at the last index. I run it twice: first requiring the SAY's text to equal the line the player was reading, then accepting any SAY at that position. That way an edited line still resumes, but an unchanged line that now sits in the other branch is preferred. At each branch, IF tries the side `holds` chooses now and then the other. FIRST_TIME tries the body first and leaves `seen` untouched, so restoring does not count as a visit. On failure it pops its frame, so a failed walk leaves `frames` as it found it.

When the walk succeeds I decrement `frames.back().next` so the line plays again, set `state.script` back and queue `resume()`. I run the command stack at once so the dialog box holds the line before the first frame. A click in that frame is then an answer to the shown line, not a stale one the box drops. When the script is missing, `place` is empty or no SAY matches, `restore` returns false with `state.script` and `state.place` cleared and the scene still shown, so the caller can just sit in the scene.

I also pull the flag and counter effects into `apply(s)` and the branch choice into `branch(s)`, and add `playing()` to return the current SAY. The live side probably needs the current line's text to pass to `restore` later, and keeping one copy of these rules stops them from drifting apart. `resume()` keeps the same behaviour through these helpers. The command-line side passes `watch` only for a named folder that is not unpacked, and `--no-reload` now actually disables it.

Tests should pin down these cases. Restoring onto an unchanged script lands on the same line. An edited line at the same position still resumes. A line that moved to the other branch of an IF is found by its text. An out-of-range index or unknown script key returns false with no stray frames. A restore through FIRST_TIME does not add to `seen`. The line replays without swallowing the first click.